The comments across the project still say its texts are GBK, but it now works in UTF-8 inside and uses the Chinese code page (GB18030) only at its edges. The download-folder file's header should say which encoding the saved folder path is in, so nobody reads or writes it wrongly.

The header says the download-folder file holds one folder path "in GBK bytes", and the comment on the folder check calls `folder` GBK. Elsewhere the project now keeps its texts in UTF-8: the hit, site and URL helpers say UTF-8, special folders are the file system's bytes, and the thunder link uses GB18030 (GBK) bytes. So "GBK" here is stale or at least imprecise. I'll say the file holds the path in the Chinese code page, GB18030, and note that it is GBK for every character GBK holds. That way files written earlier still read the same.

For the folder-check comment I drop the encoding. The string is probably just the path as the rest of the code carries it, and I won't claim an encoding I haven't confirmed. The code that reads and writes this file still needs a look to make sure it converts through GB18030 as the comment now says. A test should pin down that a non-GBK folder survives a save and load unchanged.